When the door ends because of an unexpected C++ exception, it quietly exits with status 0 and the sysop gets no trace of what went wrong. The exit status should stay the same, but the failure's message needs to reach the sysop's diagnostic record so problems can be investigated.

Right now main catches std::exception by reference with no name and does nothing with it. It then runs platform.Shutdown() and returns 0, because the BBS reclaims the line no matter how the door ends. That behavior is deliberate, but the exception's what() text is thrown away, so a crash looks the same as a normal exit. I'll name the caught exception and pass a message to quilltag::WriteDiagnostic along with the session. I build it with std::string, prefixing "ended by an unexpected failure: " to failure.what(), so the code needs <string> and session/diagnostic_log.h.

I keep the return status and the Shutdown call as they are. Only the std::exception catch clause and the includes change. The ImmediateExit path and the normal path stay quiet. I still need to confirm that WriteDiagnostic cannot itself throw in this catch block, and that the session is still usable at this point. A test should check that an exception escaping the session produces a diagnostic entry containing the what() text, and that main still returns 0.